When a user's message history file exists but cannot be opened, for example because it is damaged, the user loses message history for the session and only a log line records it. The history should recover from the bundled template and start again rather than fail.

On login, TMainForm::QuorvixClientLoginResult builds the path to MessageHistory.DAT in the user folder. If that file does not exist, it copies History.dat from fProgramFolder, logs a failed copy, and then calls History->Open(file). An existing file that Open rejects throws, the catch logs "message history not opened", and History is left unopened. Nothing recovers it. The copy only helps when the file is missing, never when it is there but unusable. I want the copy-and-open step handled in one place on the history object, so it can start fresh from the template whenever opening fails, not only when the file is absent.

The form then just calls OpenOrStartAgain with the target file and the template path. The try/catch stays so a failed recovery still cannot cost the contact pages. OpenOrStartAgain needs writing in TQuorvixDBHistory. It probably has to close or move the bad file aside before copying, and it keeps the copy-failure logging through the log folder set just before. Tests should cover a missing file, a corrupt file, and a missing template.